Orvane needs to write and read the same "#&" author header that Lirrel puts at the top of jkstrings.uni: the file title, program and version, author details, the comments line and the tool maker's block. Today that header and the author settings live only inside Lirrel. The two programs' files should stay consistent.

Right now Lirrel's table code owns everything about the header. Its own Author struct reads name, email and website from the shared "Pendrel"/"AuthInfo" prefs. HeadLines builds the 17 opening lines by hand: the MSGS count and an empty line, then the "#&" block with a local kRuler. ReadTableLine checks for "#&" and "#&>" and strips two or three characters. Orvane's models.dat writer needs that same block, with a different title and program name, and it also needs to read the comments line back. Copying all of this into Orvane would let the two drift apart.

So I am moving the header into shared common code. There will be one Author in the tarvex namespace, a builder that takes the file title, the program name, the comments and the author, and a line reader. In this header I alias Author with a using-declaration, so existing Lirrel callers that write lirrel::Author still compile. HeadLines keeps its two leading lines and adds the shared 15. The prefs and tarvex includes in the .cpp probably become unneeded. A test should check that HeadLines gives exactly the old 17 lines for "JKStrings.Uni"/"Lirrel". It should also check that "#&" and "#&>" lines still read back with the same text.